The screenshot tool for the Gridora game only captures the table, the top window, the shuffle and the double-up games. Now the game also has a start screen, an options dialog with several pages, a bill and an about box, and none of these appear in the shots. Those windows need pictures too, for documentation and for checking them by eye. The start screen should be shot in both window and full screen modes. The existing table shots must not be hidden behind the new start screen. The run must not read or change the player's own saved settings.

The tool builds a Session for each screen mode. It sets ScreenMode, calls applyMode, and settles before betting and dealing through a scripted Random. The form now puts a StartScreenView, Panel3, over the table scene and shows it at start. Every existing shot would therefore picture the start screen instead of the table. The form also reads its kept values and builds the options dialog, the bill and the about box in its constructor. It probably does this through the settings store, so an ordinary run would pick up the player's real settings and perhaps write to them.

For the first problem, the Session constructor should dismiss the start screen the same way a player does, by calling Panel3Click. It should not hide the item directly, so that the form's own state after the click is what gets shot. The start-screen shots then turn it back on with startScreen().setVisible(true) and save the form as before, one shot per mode, tagged "window" and "full". For the settings, main should point core::SettingsStore at a QTemporaryDir before any form is made. That way every Session starts clean and nothing leaks into the user's store. The temporary directory lives for all of main, which covers every session.

The other windows are separate QWidgets, not scene items, so the form-grabbing save helper does not fit them. I add a small saveWindow helper. It shows the window, settles, grabs it to gridora-<name>.png, prints the same saved/FAILED line with the size, and hides it again. The options dialog gets showScreenMode(0), and then windowShots walks every index of its PageControl1 tab widget. That produces options1 through optionsN, so the shots follow however many pages the dialog has and nothing is hardcoded. The bill should show real numbers, so I bet and deal the first hand before calling FormActivate with Credit and StakedTotal. The header comment promises the about box "with its first hidden picture". I reach that by sending a Y key press to the about box after showing it, and I assume that key is what reveals the picture; that still needs a check against the about box's key handling. The helper then shows the box again before grabbing, which should not matter.

windowShots goes inside the mode == 0 branch next to doubleUpShots, so it runs once. The start-screen loop builds its own Session for modes 0 and 1. The window sessions only need one mode. The form accessors startScreen, optionsDialog, totalsWindow and aboutBox must exist and be public on TGridora. The form's header declares Panel3Click, BtnOptioClick and the others, but I still need to confirm those four accessors. The header comment at the top lists the new output names.

This is a shot generator, not a test, so the real check is that every path prints "saved" with a sensible size. The FAILED line also makes an empty grab, say a zero-sized hidden window, easy to spot. A useful regression check would confirm two things: the table shots no longer contain the start screen, and the settings store location is a temporary path for the whole run.